After a word is placed on the scratch grid, updating the crossing places for each waiting word is slower than it should be. For every waiting word, the grid scans the same squares of the just-placed word again: bounds, cover and letter checks included. With many waiting words this repeated work adds up in the search's inner loop. The crossing update should do that per-placement work once per placed word rather than once per waiting word. The crossing places it finds must stay exactly the same, and it must stay correct if the grid changes between calls.

Today updateCrossings first drops places the new word has taken away. It then looks for places that now share a letter for the first time. To do that it builds a 64-bit mask of the waiting word's letters (c % 64) and walks the `length` squares of the placed word. It skips squares that are out of bounds or already covered in the crossing direction. For each remaining square whose letter passes the mask, it loops over the waiting word's letters to make a Candidate and check it with isCandidate. Nothing in the square walk depends on the waiting word, except the mask filter. Yet the walk runs again for every waiting word, for the same x, y, length and orientation.

I plan to pull the square walk out and cache it. The cache holds the uncovered, in-bounds squares of the placed word, each with its letter and offset along the word, plus a mask of those letters. It is keyed on x, y, length, orientation and a change counter. The loop then runs the other way round. For each letter of the waiting word it tests that letter against the cached mask and scans the cached squares for those that hold it. I would rather not pass the squares in from the caller. That would mean changing every call site, while a key check inside the function keeps the interface as it is. The cache fields have to be mutable, and the struct, counter and key need declaring in the header.

The danger is a stale cache. The squares depend on letter() and covered(), so any change to the cells or cover must make the key miss. I bump a counter in setSquare and in clear() and put it in the key. Whether any other place writes m_cells or m_cover directly still needs a look, since such a place would need the bump too. The key starts at all −1 so the first call always fills the cache. Kept squares keep their offset along the word, so sx and sy are rebuilt from `along` exactly as before.

The loop order changes from squares-outer to letters-outer. So candidates reach the list in a different order, though the set of candidates is the same. I think order probably does not matter to callers, but I should check. A test should place a word, run updateCrossings for several waiting words, and compare the results with a fresh computation. It should also change a square between calls at the same position and confirm the new letter or cover is used. Finally it should cover words with repeated letters and placements running partly off the grid.